The progress line on stderr relies on the ANSI erase-to-end-of-line escape. On consoles that don't interpret escape sequences, users see stray "[K" junk after every update. The progress line should redraw cleanly on any terminal or console, with no escape sequences.

Right now Show writes a carriage return, the text, and then "\x1b[K" so that a shorter text doesn't leave the tail of a longer one behind. That escape is the only non-plain part of the output, and it breaks wherever escapes aren't understood. Instead, I'll remember how many columns the last text took, in a new shownColumns_ member, and pad the new text with that many blanks minus its own column count, never fewer than zero. Because Show now updates that state, it can no longer be const. Only the progress thread calls Show, so the counter needs no lock. I'll measure width with ColumnsOf from terminal_text.h rather than size(), because multibyte text would otherwise overcount and pad wrongly.

The wipe with empty text has to end with a second carriage return so that what follows starts at column zero. I'm also switching WriteAll from the raw ::write loop to fwrite plus fflush on stderr, which drops the unistd.h dependency. Tests should check four things. A shorter text is padded to exactly the earlier width. A longer text gets no padding. The wipe is a carriage return, blanks, and then a carriage return. The output must contain no ESC byte.